ProtectionViewModel takes the whole WindowServices bundle, but all it ever uses from it is the desktop services for opening a settings URL. This hides what it really depends on and makes it awkward to build in tests. It should ask only for what it needs.

Today ProtectionViewModel holds a WindowServices reference, services_. Its only use is in openSettingsURL. There it checks the URL, which must be valid and have a scheme, and then calls services_.desktop().workspace.openUrl. The other view models being reworked alongside it, Updates, Performance and SimilarPhotos, now take their exact collaborators instead of the window bundle. So this one should take DesktopServices directly.

I store DesktopServices by value, the way the sibling view models do. It is probably a small bundle of references, so copying it is cheap, though I still need to check that. The header comment should now say the desktop services, not the window services, must outlive the view model. The constructor, the member and openSettingsURL all change. Whatever builds this view model must pass the desktop services instead of the window bundle. A test can hand it a fake workspace and check that a valid URL is opened, while an invalid one or one without a scheme is not.